Several end-to-end tests and a benchmark each carry a private copy of the same two XML configuration strings. One is a consumer tree where consumer "a" holds one share of group G1. The other is a resource-group file declaring G1. The copies differ only in how the lines are wrapped. Any change to the schema namespace, the version or the layout then means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one shared source for this standard single-group setup that every e2e test uses, while each test writes the same files it writes today.

Right now the containers test, the host-notices test and the latency benchmark each define their own kTrees and kGroups string constants. The alloc-cluster helper and the libzor calls test each define only kGroups, because they build their consumer trees with their own functions. Every one of them writes these strings into ConsumerTrees.xml and ResourceGroups.xml through cluster.path before starting the cluster. The kGroups text is the same in all five places. The kTrees text, with one consumer "a" sharing G1 with Shares of 1 under tree T1, is the same in all three files that have it. Nothing is wrong in how any of these behave. The cost is the duplication itself.

I'll put the shared text in a new support header, tests/support/e2e_conf.h, that sits next to e2e_cluster.h. The group file is fixed text, so it becomes a constant, kOneGroupConf. The tree file becomes a function, sharedTreeConf, that takes a list of consumer names. A constant would only cover consumer "a", but other tests probably want several consumers sharing G1, so the list makes the helper worth having. Called with just "a", it must produce text equivalent to the current kTrees: the same namespace, Version 1.2, a ConsumerHierarchy entry per consumer, tree T1 on G1, and one share each. I'll leave trees(policy) in the alloc-cluster helper and consumerTrees() in the libzor calls test alone. They build policy-specific or richer trees, and only their group text moves to kOneGroupConf.

Each test drops its local copies, includes the new header and streams the shared values into the same two files. The setConf calls stay exactly as they are. Whitespace changes in the generated XML should not matter to the parser, but I should check that the daemon still loads both files and that consumer /a gets its allocations. The existing tests cover that already: the containers, host-notices and libzor calls suites should pass unchanged. A small unit check could also confirm that sharedTreeConf with two names lists both consumers in the hierarchy and in T1.